Each Qt test file builds its own lazily created application object through a local helper. Every test, or the fixture's SetUp, has to remember to call that helper first, and the same boilerplate is copied from file to file. I want the Qt application to exist for the whole run of each test binary, and to be set up the same way everywhere, without any per-test calls.

Right now this CLI test defines its own App() that builds a function-static QCoreApplication, and RunTool calls it before starting the QProcess. The event log pane and main frame tests do the same thing with QApplication. The main frame test also parents a QTimer to &App(). Any test that forgets to call App() runs without an application object unless an earlier test in the same binary already created it. Function-static destruction also happens at an unspecified point during exit.

I'll move this into a shared googletest environment, test::QtApplication<T>, in a support header. Each file registers it once through AddGlobalTestEnvironment in a namespace-scope constant, marked [[maybe_unused]]. That gives a single lifetime tied to the test run. The calls to App() in RunTool, in the pane tests and in MainFrameTest::SetUp are then no longer needed. The QTimer parent becomes QApplication::instance(). The CLI test only needs QCoreApplication, so the template argument stays per file.

A related fix goes into CMainFrame::ConnectPowerEvents. It now skips the system bus entirely when there is no socket and no DBUS_SYSTEM_BUS_ADDRESS, so the application no longer touches Qt's bus machinery on build machines and in containers. The existing tests should still pass unchanged, which shows the environment is set up before any test body runs.